The fake scanner used in tests is not thread-aware. The program cancels a scan from its own thread while the scan reads pages on a worker thread. In the fake, that cancel writes the page position while a read uses it, so tests that cancel mid-scan race on the fake's state. Such tests can behave unpredictably or be flagged by thread checkers. The fake session should tolerate a cancel arriving from another thread during a scan, so these tests are reliable.

The fake scan session tracks its position in three members: page_, frame_ and offset_. start advances them, parameters and read use them, and cancel jumps frame_ to the last frame so the rest of the page is dropped. Nothing guards them. The worker drives start, parameters and read, while cancel arrives from the program's own thread. A cancel in the middle of a read therefore races with read's use of frame_ and offset_. I want a mutex member that covers all three fields, taken at the top of start, parameters, read and cancel.

The awkward case is the scanner's beforeRead hook. Tests use it to act between chunks, and a test may well call cancel from inside it to simulate the user stopping mid-page. If read still held the lock while calling the hook, cancel would deadlock on the same non-recursive mutex. So read has to change. It takes a short locked snapshot of the page number (page_ + 1) and offset_, releases the lock, calls the hook, and only then takes the lock for the rest of the read. That rest covers the onFrame check and the copy. The onFrame check now happens after the hook, so a cancel made from within the hook is seen by that same read. A recursive mutex would also avoid the deadlock, but it would hide that ordering.

A test should cancel from another thread, or from beforeRead, in the middle of a page. It should check that nothing deadlocks and that the next start moves on to the following page.